Temporary files and half-made backup folders left inside a folder map by runs that were killed stay there for good. Today they are cleaned up only beside the single target being saved. A run on a folder map should remove everything dead runs left in the folder, whichever file they were writing. Temporaries of runs that are still going must stay.

Today the header offers only removeStaleTemporaries(target). It clears what a dead run left beside one given target, so its reach is limited to temporaries named after that target. In a folder map every file is a target of its own, so a killed run writing war3map.w3i leaves debris that a later save of war3map.w3u never looks at. I am declaring removeStaleTemporariesIn(folder) to cover every temporary file and folder in the folder whatever its target. The alternative, calling the per-target function for each file the run touches, would miss files this run doesn't change. The liveness check has to stay: a temporary whose process still runs is kept. The test names that temporary with pid 1 on every platform, but checks that it stays only on non-Windows platforms. stageMapFiles calls the new function before staging.

While I'm in this header I'm also documenting stageBackupFolder with an empty file list: nothing is staged and an earlier backup folder is kept as it is. Tests should pin that case both with and without an earlier folder. They should also check that dead temporaries for different targets are removed while a live one stays.